LARK_STATUS_BAR_HEIGHT is read differently from the screen settings. It accepts things they reject: hexadecimal such as "0x20", leading blanks, and probably "inf" or "nan" that then fall through a range check. Its refusal line also has its own form ("LKPlatformApplication: … is not a height from 0 to 200; using 0"). The status bar height should follow the same rules as LARK_SCREEN_SIZE and LARK_SCREEN_SCALE. It should take a finite decimal number and nothing else, from 0 to 200 points, and otherwise use 0. Bad values should get one log line in the same "is not a number" / "is refused (why)" form.

Today LKPlatformApplication's constructor parses the variable itself with std::strtof. It accepts the value when strtof consumed something, the end sits on the terminating null, and the value is from 0 to 200. strtof takes hexadecimal and skips leading whitespace, so "0x20" becomes 32 and " 20" becomes 20. The screen settings go through a local readNumber in this file. That reader first takes the span of "0123456789+-.eE" and only then calls strtof, which is what keeps "0x568" from being read as hex. So the two readers disagree, and the messages disagree too.

I want one reader and one place for the height. The current readNumber is shaped around a stop character: it reads up to 'x' for the width, then to '\0' for the height or scale, and returns a pointer. I could reuse it with '\0' as the stop. But it is cleaner to make it take a whole std::string and answer whether the entire text is a finite decimal number. It would be empty-rejecting, contain only those characters, be fully consumed by strtof, and pass isfinite. sizeFrom then splits the text at the first 'x' and reads each side whole. A missing 'x' is an error, and "0x568" still gives a width of 0 and a height of 568. scaleFrom just passes the value through.

Then I add LKScreen::statusBarHeightFrom beside scaleFrom, with kMaxStatusBarHeight = 200 in the header. Unset or empty gives 0 with no log. Something that is not a number gives "LARK_STATUS_BAR_HEIGHT "…" is not a number; using 0". A value outside 0..200 is refused with "(the height is not from 0 to 200)". I write the range check as a negated "height >= 0 && height <= max" so that any odd value lands on the refusal. The constructor reduces to one call, and the header comment on getStatusBarHeight should point at the new reader. Anything that matched the old "LKPlatformApplication:" line, such as the program screen test expectations, must change to the new text.

Tests should pin the accepted forms ("0", "20", "44.5", "200", "2e1") and the rejections. Those are hex in both cases, a leading blank, a trailing unit, a trailing newline shown as '?', inf, nan, and an overflowing "1e39". The refused ones are "201", "200.5" and "-1", each with exactly one line. The test's line filter has to match LARK_STATUS_BAR_HEIGHT as well as LARK_SCREEN_. The existing size and scale cases should still pass unchanged against the reworked reader.